The N7L metadata for a downloaded document is written by folder name, after the download has finished. If something changes under that name between the download and the write, the metadata can end up in a different folder from the document it describes. It should go into the exact folder the download went to, using the folder that was already entered for it.

The protocol files (HTML and CSV) must keep working as they do now. If their folder cannot be reached, the writer should still report a failure under the protocol file's own name.

Right now `protocolFile` takes a `core::FolderHandle&`, moves `level.handle` out of the level returned by `m_folder->enter`, and asks that handle whether it is open and for the file path. `fAsyncDocs_OnBeforeAddInUnloadedList` reads `level.handle.path()` into a `QString` and passes the string to both `УдалениеФайловМЧД` and `SaveN7L`. From that point the folder is known only by name. `SaveN7L` reopens it by path, so whatever stands at that name at write time receives the metadata. The level's handle is now a shared `std::shared_ptr<const core::FolderHandle>`, as `AsyncContents` already uses it with `level.handle->path()` and moves it into `m_downloadFolders`. This file has to follow that type either way.

For the metadata I call the new `SaveN7L` overload that takes a `const core::FolderHandle&`, passing `*level.handle`. Every file then goes through the held descriptor instead of a rebuilt path. I could keep the string and call the path overload, since the code suggests it, but that keeps the gap I want to close. `УдалениеФайловМЧД` still takes a path, so I pass `level.handle->path()` for now. Whether it should also work through the handle needs a separate look.

In `protocolFile` the out parameter becomes a reference to the shared pointer. The test becomes `folder && folder->isOpen()`, so a null handle is treated like a closed one. Either way the empty name produces a device that fails to open, and `HtmlProtocol`/`CsvProtocol` report the failure under `aFileName`. `WriteProtocolHtml` and `WriteProtocolCsv` declare the shared pointer locally, which keeps the folder alive while the file is written. The private declaration in the header changes to match. In the N7L branch I dereference `level.handle` without a null check. That relies on the failure path returning earlier, which it appears to do, but I should confirm that a successful level always carries a handle.

Tests should show that the metadata lands in the folder that was entered, even when the path name is redirected after entering. They should also show that a protocol whose folder is unreachable fails with its own file name, and that normal HTML and CSV protocols are still written.